Every note start currently throws away the voice's resampled-sample cache, even when the voice has no vibrato. Non-vibrato voices should keep their cache, so cached playback is not lost for no reason. The cache should be dropped only when a vibrato actually needs per-pitch resampling.

Right now sf_modulate_voice rebuilds the vibrato state whenever `starting` is true or the depth or control ratio has changed. That rebuild resets vibrato_depth and the control ratios, zeroes vibrato_step_table and sets vp.cache to nullptr. So every note start drops the cache, even for a voice whose ratio is 0, meaning no vibrato. That is wasteful: a cached resampled copy holds exactly one pitch, and a voice with no vibrato never moves off that pitch.

I will stop treating `starting` as a reason on its own and rebuild only when depth or ratio differs from what the voice holds. Inside that branch I will null the cache only when ratio is nonzero. A voice whose vibrato turns off on an update keeps its cache. One thing still needs a look: whether the voice's fields are initialised before the first call so that the comparison is correct on a note start. A test should check that a no-vibrato voice keeps its cache after starting, and that a voice with vibrato loses it.